The notes dialog has a fourth captioned button beside "Drucken" for saving the notes as a PDF. That extra button makes the button row wider than the window is meant to be, and the caption is already cut short to "PDF...". I want PDF export kept for machines without a printer, but offered in a way that lets the dialog keep its narrow width.

Right now createPanel builds BitBtn4 with the same make helper as the other buttons. It is a QPushButton captioned "PDF...", its tooltip says "Als PDF speichern...", and its clicked signal goes to BitBtn4Click. Being a fourth captioned button, it adds its own width to the row. The code comment already admits the window is too narrow for the full caption. My plan is to turn it into a split-button arrow attached to "Drucken". BitBtn4 becomes a QToolButton with a down arrow and InstantPopup. Its menu has a single action, "Als PDF speichern...", wired to BitBtn4Click. The button gets BitBtn3's height, and both buttons sit in a zero-spacing sub-layout, so BitBtn3 has to be removed from the row before it is re-added there. Shortening the caption further would still cost width, and dropping the button would lose the feature, so I prefer the arrow.

This setup warrants a helper, createPdfButton, which takes the row. In the header that means a member type change plus forward declarations for QHBoxLayout and QToolButton. Tests can no longer click a QPushButton named BitBtn4. Instead they should find the tool button's menu, check that it holds exactly that one action, and trigger it. I'll also pin the shown window size, to prove the buttons fit the width.